Every time I export a video or an incident, the save dialog opens in the folder of the clip being played. It does not open in the folder I last exported to. If I keep my exports together somewhere else, I have to navigate there again for each one, which is tedious when exporting many clips or incidents in a row. The export dialogs should start in the folder the previous export went to, and that should persist across sessions. When there is no earlier folder, or it no longer exists, they should fall back to beside the clip.

Today both `exportVideo` and `exportIncident` build the suggested path with `info.dir().filePath(...)`, so the dialog always opens next to the source clip. Nothing records where the user actually saved. The fix is to remember the chosen file's folder in persistent settings and prefer it when suggesting. So I need a stored value in Settings (a new key next to the time zone ones, empty before the first export). I also need a shared helper on AppDelegate so both export paths build the suggestion the same way. Each path should store the folder right after a non-empty choice, before the overwrite question. Cancelling then leaves the remembered folder alone.

The helper should take the clip's QFileInfo and the file name. It uses the remembered folder only while that folder still exists, and otherwise falls back to the clip's directory. A deleted or unmounted export folder must not leave the dialog pointing nowhere. Keeping the name logic in the callers means the `_telemetry.mp4`, `_overlay.mov` and `_incident_NNNN.mp4` suffixes stay as they are.

For the test, the existing export-video end-to-end case already stubs `exportPanel`, so I can capture the path it is given. Earlier in that test an incident export went to a folder that is gone by now. The suggestion should therefore sit beside `layout->playerView->currentFile()`. After the export, `settings.exportFolder()` should equal the chosen file's folder, and a fresh `exportSuggestion` call should land in that folder. A later test compares `video->currentFile()`; reading `layout->playerView->currentFile()` there instead keeps it consistent. While in the menus, the Other Time Zone picker falls to row 0 when nothing is stored. It would be nicer to start on the system zone, so I'll factor that into a small static helper too.